The menu lock pages have behavioural tests but nothing that checks what they look like on screen. We want picture comparisons of the lock while a code is being typed and of the settings page with a code set. Then layout or painting regressions get caught the same way as for the other menu pages.

The menu lock tests today check texts and behaviour. For example, the settings page lists "Load Internal Preset" and "Load or Edit Ext. Preset" only once a code exists. Nothing compares the painted frame, so a broken layout, a lost digit indicator or a misdrawn list would pass unnoticed. The other menu test files are gaining picture tests built on framePicture, matchesReference and reference. This file should use the same helpers and not invent its own capture, so that every reference PNG is produced the same way.

I will add two tests. The first sets MenuLockPin to MenuLockPin5123, opens the guarded page and taps "5" and "1". That freezes a partly typed two-digit state, which shows the entry display better than an empty lock would. The second pushes MenuLockSettingMenu with the code set and runs a few frames so that painting settles before the capture. Each test needs a matching reference image, "menulock" and "menulocksetting", under the reference folder. I still need to check that those images are committed and that the fixture in this file can reach framePicture.